Several places in the driver-patch code open OS handles and close them by hand, each with its own zero check, and the restart routine's privilege token is one of them. Handles should be owned so they are always closed exactly once, consistently across the code.

RestartMachine starts with a raw port::Handle token of 0 and passes it by reference to EnableShutdownPrivilege only on the NT platform. Before the exit trace it calls shutdown.CloseHandle if the token is non-zero. That works today, but it depends on every path reaching that line. It also repeats the manual pattern that the other files are moving away from, as they switch raw file handles to port::UniqueFile. I'll hold the token in a port::UniqueToken tied to shutdown, probably the same UniqueHandle template bound to the Shutdown close call; that alias still needs a look where Shutdown is declared. EnableShutdownPrivilege keeps its Handle& signature, so I pass token.Put() and avoid touching it.

I keep an explicit token.Reset() before the "- Exiting" trace, so the close still happens before that trace, as it does now, rather than being left to the destructor. Edge cases are the Windows 9x path and a failed enable, where the token may stay zero. Reset must then skip the close, which I expect holds if Reset tests validity the way the old `!= 0` check did. A test should check that CloseHandle runs exactly once when a token was obtained and never when it is zero.